The UTF-8 loader drops a leading byte-order mark on its own. That is only correct at the real start of a text. When input arrives in pieces, a mark at the start of a later piece, or one that is actually content, is lost. The decoder should return a mark like any other character, and callers that know where a text starts should skip it.

Right now the decoder behind load8 treats three leading bytes EF BB BF as a mark and drops them. It skips only the first mark, and two bytes EF BB count as too short to be a mark and are carried as a cut tail. The decoder cannot tell whether its input begins a text or is a later chunk, so it should not make that call. I am dropping the special case so EF BB BF always decodes to U+FEFF. That matches what already happens to a mark in mid-input, as in A followed by the mark. Handling it inside the decoder with a "first chunk" flag would also work, but that flag only pushes knowledge the decoder lacks onto it. The callers already know where a text starts.

The test cases should then expect a lone mark to yield U+FEFF and a mark before A to yield U+FEFF then A. The two-byte EF BB case still leaves 2, now as an ordinary cut character. The double-mark case no longer shows anything special, so it goes. Callers that open files probably need to skip a leading U+FEFF themselves, and I still have to look at each one.